The click-data dialog hard-codes "ヘルプ" as the tool tip for the framework's help button, apart from every other string. Under the offscreen platform, Qt also prints a note at each window show saying it cannot raise or make a window translucent. That noise buries real messages. Both should go.

Today CDlgClickData::OnToolTipNotify special-cases ID_HELP with a literal and sends every other id to LoadResString. Help is the framework's own command, 57670, and it has no entry in the module's table under res/. I want one string lookup in host::ui, declared next to ShellOpen and the other UI helpers. It answers 57670 with a "text\ntool tip" pair, so callers that split on the newline keep working, and it passes every other id to LoadResString. The header comment says an unknown id gives an empty string; I'm relying on LoadResString to behave that way, which I should check. Other callers that special-case the help id probably need the same switch.

PrepareEnvironment already runs before QApplication exists, so that is where I install the message handler. The handler drops only messages starting with "This plugin does not support" and writes everything else to stderr. That does lose Qt's default formatting. Tests should check that the tool tip for ID_HELP is "ヘルプ", that an unrelated Qt warning still reaches stderr, and that the offscreen note does not.